The config checker does not warn when DEVICE_BLACK_LIST_SIZE is set to a huge value such as 2147483647. The agent ignores such values and falls back to 10. The checker should report this the same way it already reports other out-of-range settings, so users learn their setting has no effect.

The checker already warns for other numeric keys that fall outside what the agent accepts, and each warning names the fallback the agent uses. An example is DEVICE_LOG_NUM_FILE="65536" reading as 0, below 1, where the agent uses 4. DEVICE_BLACK_LIST_SIZE probably lacks an equivalent bound in the checker's table of numeric settings, or has one that does not match the agent's. So a value like 2147483647 passes with no message, even though the agent falls back to its default. I want to give this key the same range check the others get, 1..1000 with a fallback of 10. That keeps the message in the shared "is outside lo..hi: the agent uses N" form rather than needing special handling.

I should confirm that 1..1000 and the default of 10 match the agent's own limits before committing to them. A broken_case in kCases should pin this down. It sets VANTOR_HOST=x and DEVICE_BLACK_LIST_SIZE=2147483647 and expects exactly one warning on line 2, using check_warnings. The value sits at the 32-bit maximum, so the test also checks that the value is still read as itself and not wrapped before the range comparison.